On a PC with no web browser, "open web page" (the context menu or the Open button) does nothing at all, so the user cannot tell what went wrong. The window should say plainly that no browser was found. If several checked cameras are opened at once and all fail, it should say so once, not once per page. Also, Esc or Enter can end the program while a batch upgrade is still waiting for cameras to report, and their results are then lost. Neither key should end the program in that state.

Today both OnMenuIeBrowse and OnBnClickedOpen build the device URL and pass it to lynx::platform::OpenInBrowser, then ignore what comes back. A missing browser therefore fails silently. In keyPressEvent, Esc calls reject() and Enter calls accept() whenever the focus is not on a push button. Both keys end the dialog no matter what the upgrade engine is doing.

For the browser, I want one private helper, OpenWebPage, that both callers use and that returns whether a browser could be started. A launcher may also find out only later that there is no browser, so I pass it a callback that reports the failure itself. Both routes lead to SayNoBrowser. OnBnClickedOpen loops over every picked row, so it should only note that something failed and report once after the loop. The callback route can still fire once per page, so SayNoBrowser needs a guard flag, m_bBrowserBoxUp, that is set while the box is up and cleared after it. A second request during that time returns without showing anything. I make the message text a public constant, kNoBrowser, so a test can compare against it directly instead of repeating the Chinese string.

For the keys, I add a public BatchInProgress() that is true while g_bUpgrading is set, while m_bInUpgradeSend is set, or while the batch is not Settled(). Esc rejects only when no batch is in progress. Enter should never end the program. A focused push button is still clicked. In the seconds edit box, Enter starts the search the user just typed, unless a search is already running. Anywhere else it does nothing. I could have tied Enter to BatchInProgress too, but an accidental Enter closing the tool is a problem in any state.

The "more info" box is still modeless, but it should now be owned by the main window. That way it opens over the window and is dealt with while the window runs modally. Its test changes from expecting no owner to expecting &dlg. I also want to reword the header comments that currently speak of "the original window" and "original members". They should describe what the members are now: views into the engine's state, and the window's own bookkeeping.

A test should install a browser handler that always fails, check two rows, and call OnBnClickedOpen. It should then assert exactly one box with kNoBrowser, owned by the dialog. Other tests can pin down the menu route, and that Esc does not close the dialog while a batch is in progress.